The table-driven tests declare a one-off struct for their cases, as the calibration warning test does, and then read every field through the loop variable. This adds boilerplate and clutters each assertion with a prefix. The tests should read their cases directly by name, with a plain tuple table and nothing else. Every case and every check should stay as it is.

In the calibration warning test there is an anonymous const struct with scenario, range and warning, which exists only to type the cases array. The loop then writes c.scenario, c.range and c.warning throughout: in SCOPED_TRACE, in building the Rig, in the warningText comparison and in working out whether a proposal is expected (range == 4). The other test files have the same pattern, some with named Case structs. I want one style everywhere: the table becomes an array of std::tuple<const char*, int, const char*>, and a structured binding, const auto& [scenario, range, warning], unpacks each case in the loop.

The brace initializers already list the values in field order, so the case rows themselves need no change. I keep the binding names equal to the old field names so the loop body only loses its "c." prefix. Because std::tuple is used, the file probably needs <tuple> included, unless another header already brings it in. That still needs a look. Where a struct field carried a comment, such as "nullptr: refused" in the listen address test, I move that meaning into a comment above the table so it is not lost. Nothing changes in behaviour, so the tests themselves are the check: every case must still build and run under its SCOPED_TRACE and pass exactly as before.